The tests build members from bare numeric type codes such as 201 and 301. A reader has to know by heart that these mean beam and slab. They should read as member kinds, so the intent is plain and a mistyped code is harder to slip in.

In the snapping test, FirstMatchOfTheToolbarsSwitches builds a beam with Member(201, …) and a slab with Member(301, …). The same raw codes appear across the other database tests as well: 101, 200, 202, 205, 206, 306 and so on. Nothing in the test says which kind each number is, except by memory or a comment. I'm moving the tests over to the named kinds in the db/MembType.h header. In this file that means including it and writing MembType::Beam and MembType::Slab. The other test files get the same treatment, including comparisons such as m.type == MembType::Wall.

The Member helper's signature and the section and thickness arguments (2, 0 and 0, 1) stay as they are. So the names have to resolve to the same integer values, and they have to convert implicitly wherever an int or UINT type is expected. A plain constant or an unscoped enum would do that. A scoped enum would not, since it needs casts at every call. I still need to check that the header defines them that way. No behaviour should change. The existing assertions, beam and slab nonzero and the toolbar-switch match, should still pass unchanged, and they are what pins this down.